When korvoctl reads a history database that lacks the history's or the audit trail's tables, the error it reports is not the real one. The reason should be the one from the failed statement, and korvoctl must leave the database as it found it.

Today execRead in AuditStore (and in HistoryStore) just calls q.exec() and records q.lastError().text() on failure. With a missing table, though, the prepare already failed. QSqlQuery::prepare returns false and sets lastError to the real cause, likely "no such table". The code ignores that and calls exec on a statement that was never prepared, which probably replaces the error with a vaguer one. readChainPoint also ignores prepare's result and goes on binding and executing. So I make execRead refuse to exec when lastError is already valid, which keeps the preparing error as m_readProblem. In readChainPoint I return false straight away when prepare fails.

I prefer this to checking prepare at every call site because statements may be prepared once and reused, and execRead is the single point every read but readChainPoint's passes through. HistoryStore gets the same guard. The test should build a database holding only an unrelated table and run korvoctl history and audit against it. It should check that korvoctl reports the data as unreadable, and that sqlite_master lists the same tables afterwards, so nothing was created.